Opening a configuration file deletes the configuration on screen and reads the new one back at once. The old rows' cleanup then slows those reads, or runs on the engine's thread while the window draws. Opening should be quick without holding a transaction open to put that cleanup off.

Today Ouvrir1Click and OuvrirAuDemarrage wrap ChargerFichierProjet in a TNettoyageDiffere. It starts a read-only snapshot transaction and keeps it in FireBEmbed::TransactionRetenue, so the engine puts off cleaning the deleted rows. That only moves the cleanup later. It also adds a shared field that every session-loss path must let go of. I would rather avoid deleted rows altogether. The open can probably load into a fresh copy of a schema-only database, made with CreerBaseConfiguration(…, sansLignes) and attached through the unchecked Attachement constructor. The open then needs RaisonRefus made public to word its own refusals.

So the class, its field, its includes and its own Portee test go, along with the line in the not-connected test. In the mid-session loss test, the TransactionRetenue checks have to go. The test must still pin down that the loss is reported once (pertes == 1), that Valider fails, and that Connecte ends false and Perdue true.